The Init message always carries a tweak key, but there is no supported way to pick it from configuration: deployments that need a different key cannot set one without code changes. The key should come from the LUMOPellwireTweakKey configuration setting when it is present and non-empty. If the setting is missing or empty, the library's built-in default should be used, and that must never throw. The behaviour should be covered by tests. Failing parameterized encode and malformed-frame cases should also report the case name, not an unreadable dump.

Today Init encoding puts a tweak key into the "tweaks" header and overrides whatever the caller passed. The existing test expects {"b": true, "tweak_key": "fromsetting-0042"}, so the key already arrives from somewhere upstream. Nothing turns the configuration into that value, though, and nothing applies the fallback rule. I want one small free function in the Init code that takes an ITDConfigurationProvider and reads TWEAK_KEY_SETTING through getString. It returns that value when it is present and non-empty, and DEFAULT_TWEAK_KEY otherwise. I handle the empty-string case on purpose: an unset-but-declared setting often reads as "", and sending an empty key would be worse than the default. In the header I forward-declare the provider in namespace lumo and include its header only in the implementation. That keeps the Init header light.

Keeping this separate from Init's constructor lets me test it against a tiny provider without building a whole message. The test needs an ITDConfigurationProvider backed by a std::map. It should cover three cases: no entry, an empty entry and a real override. The test should also pin DEFAULT_TWEAK_KEY's length at 13, so an accidental edit to the default is caught. Which callers should switch to this helper still needs a look.

Separately, the parameterized EncodeTable and MalformedTable suites pass structs to gtest. When a case fails, gtest probably prints the struct's raw bytes. Adding PrintTo overloads that write value.name makes failures name the case. The overloads sit next to the case structs so argument-dependent lookup finds them.